Loading and saving a large dialog store is too slow and uses too much memory. A store can hold around a hundred thousand dialogs. Today every record is kept as a full JSON tree, and each one also keeps a cached copy of its last written text. A save builds the whole file in memory before writing it.

Loading should be much faster and lighter. Frequent saves should stay cheap, and the whole file should never be held in memory at once. The saved file must stay byte-for-byte what `json.dump(..., ensure_ascii=False, indent=1)` would write. Field order, numbers as written and unknown fields must survive a load and save unchanged.

Right now each `Record` holds two rapidjson values, `m_key` and `m_object`, built in one store-wide pool allocator. It also holds `m_written`, a `QByteArray` with the record as the last save dumped it, and `changed()` clears that. The store keeps records in a `std::deque<Record>`. `dump_locked` and `dump_record` join every record's text into one buffer that `save_store` then writes. For a store this size that means three costs. The parse produces a great many small values. The written text sits beside every record a second time. A save builds the whole file in memory at once.

I want each record to keep its fields packed in one byte buffer. Each entry holds a field-name number, a flag saying text or JSON, a length, and the bytes. Texts are kept as UTF-8. Anything else — numbers as written, flags, the warmth object, unknown fields — is kept as the compact JSON it came in, so the next dump can write it in the same form. Field names repeat across every record, so a store-level `FieldNames` keeps each name once, in a deque so views of the names stay valid. The buffers of freshly loaded records live in a `RecordArena` of a few large blocks. Only a record that changes gets a buffer of its own. Its old bytes stay in the arena until the store goes; I accept that as wasted space in exchange for far fewer allocations. The Linux-only `sys/mman.h` include in the implementation is probably for advising the kernel about those blocks.

For saving, a per-record copy of the written text is the wrong thing to cache. Instead each record remembers where its text sits in the file the last save wrote, as an offset pair. The store remembers that file's `files::Stamp`. On the next save, a record that has not changed is copied from that file, and a changed one is written anew. The output goes to the device piece by piece through `write_locked`. If the stamp no longer matches, the old file cannot be trusted for copying, so I will probably write everything anew. Any change resets `m_written` along with bumping `m_version`.

This changes the API. `value()` returning the whole object goes away. In its place come `text_view`, which holds only until the record changes; `value(field, Document&)`; `copy_field`, for moving a field of any kind from another record; and a `Cursor` for readers that walk many fields in one pass. `read_texts` moves to the cursor. A value that is not text still reads as empty. `warm()` now returns `std::optional<json::Document>`, a copy rather than a pointer into the tree. `has_warm()` is added for callers that only need to know whether it is there. `greeting_of` built a throwaway record just to call `greeting_name`, so it should call a `greeting_name` overload that takes a name and a title. Type renames on load now operate on the packed form instead of rapidjson members. `is_blank` judges plain ASCII without building a QString.

Edge cases to watch. When an existing field is set, it must keep its place, and a new one goes to the end. Removing a field must drop the whole entry. A text that grows past its old length needs the entry re-laid, not patched in place. New records append to the end of the file. The varint reader must stop at the buffer's end and after 64 bits. Records are now held by `unique_ptr`, so pointers in the map and title lists stay stable as records are added.

The test should load a store of many records with numbers in unusual spellings such as `1E5`. It should save and check the file equals a full `json::dump(..., 1)` of the parsed content. Then, across repeated saves on the same store, it should do nothing; change the first and last records; remove a field in the middle; add a record and lengthen a text; and change every other record. After each save, the file must still equal that full rewrite. The existing accessor tests need only the new `warm()` form.